Batch mode can run with several threads, but nothing checks that unreadable rows and blank lines are handled the same way as in a single-threaded run. Stderr reports and counts should match regardless of the thread count: malformed rows should be listed in input order with their correct line numbers.

The existing thread-independence test only feeds 300 well-formed rows and compares stdout. The summary row count and stdout are pinned, but stderr and the malformed count are not. With worker threads, error messages risk being emitted in completion order or tagged with a chunk-relative line number, and the current test would not catch either. So I am making the error path deterministic, which probably means carrying each row's absolute line number with the work item and collecting diagnostics in input order before writing them, as is done for outputs.

In the test, I add a short "1,2,x" row when i % 97 == 5 and an empty line when i % 89 == 7. Across the loop that gives four of each. Blank lines must be skipped silently but still advance the line counter. Malformed rows count toward rows, so the total becomes 304, and malformed is 4 for both one and three threads. The test compares err across thread counts and checks for "line 8: ", where the first bad row lands if a header line precedes the data.